The benchmarks work out recall@10 by hand in several places. Each one loops over the queries, adds up hits_at10 from a search against the ground truth, and divides by ten times the query count. This appears in the TurboQuant route benchmark, in the table-adds benchmark and in the graph benchmark's recall helper. Having the same arithmetic in three places means a fix to the recall formula has to be made in all of them, and a small slip in one copy would quietly skew the numbers that get compared across benchmarks. I want recall@10 computed one way in all of them, with the reported counters unchanged.

Right now BM_TurboQuantRoute keeps a graph_hits counter. It walks f.queries, calls search_graph on corpus.hnsw_graph for each query with k of 10, and later sets graph_recall@10 to graph_hits divided by 10 times f.queries.size(). BM_TableAdds does the same with corpus_dense_search and stores the result in recall@10_ef64. The graph benchmark's recall_at10 repeats the same pattern again. The only thing that really differs between these sites is the search call. The loop and the normalisation are identical.

I'll add a template to the shared bench header, next to hits_at10. It takes the queries, the truth sets and a callable that maps one query to a CandidateSet, and returns the mean recall. Each call site then becomes a single lambda that captures its graph or corpus.

I'm choosing a callable over two fixed overloads, one per graph and one per corpus. The search functions don't share a signature, and a lambda lets ef or other environment settings stay exactly as the caller sets them. In BM_TurboQuantRoute the graph recall is still computed after setenv for ef and the rerank factor and before the timed loop, so it measures under the same settings as before. The timed loop keeps its own hits and asked counters, because it measures inside state iterations and cannot use the helper. Like the old code, the helper divides by zero if there are no queries, but every fixture has queries, so I'll leave that alone.

In the same pass I'm also sharing other duplicated code. The reachability walk that the tests copied becomes an unreachable_nodes helper in the test utilities, which returns 0 for an empty graph. The visited-stamp scratch that the build and the search each had becomes a shared VisitedMarks.

Checking this is mainly a matter of confirming the benchmark counters report the same values as before. The existing graph tests that assert zero unreachable nodes should still pass.